When the link to a PostgreSQL server drops, through a network outage, a server restart or the server ending the session, every later statement on that connection keeps failing, because nothing opens the connection again. The user sees the failure and then has to quit and restart the program to go on working. What is wanted: a statement that fails because the link was lost should still report that failure, but as a lost connection rather than an ordinary SQL error, and the connection should be working again for the user's next step. A SQLite store has no link and should behave exactly as it does today.

Today RunSql and ExecSql each build a QSqlQuery on the connection and execute it, RunSql preparing it first, and on failure throw DbError::FromSql with the query's last error. CheckOpen only checks that the handle is valid and open. A broken link therefore surfaces as a plain DbError, and the connection is left dead, so every later statement fails the same way. The dialects now provide IsConnectionLost, and the connection code provides ReopenConnection, which closes and reopens the same handle and remembers a connection that could not be reopened, and ReopenIfLost. I can build on these helpers.

I'll route both failure paths through one helper that turns the QSqlError into a DbError and asks DialectOf(db).IsConnectionLost. If the link is fine, it throws the DbError as before. If the link is lost, it tries ReopenConnection and throws ConnectionLostError, passing whether the reopen worked. The QSqlQuery has to be destroyed before the reopen, because closing a connection that still has a live query on it is unsafe. So I scope the query in a block, copy lastError out, and call the helper after the block. It is marked [[noreturn]], so the function needs no return after it. CheckOpen also calls ReopenIfLost first. That way a connection whose reopen failed earlier gets another try on the next statement before the "not open" error is thrown. Retrying the statement itself is a bad idea because it may not be idempotent, so I only reopen and report.

Transaction::Commit needs the same treatment, and there the outcome of the commit is unknown, so it reports that separately. Tests should check three things. An ordinary SQL error still comes out as a plain DbError with the statement text. SQLite never reports a lost connection. On PostgreSQL, ending the backend from another session makes the next statement throw ConnectionLostError, and the statement after that succeeds.